This test's source scene setup, like code elsewhere in the project, does not match the project's formatter style, so running the formatter rewrites it. That noise ends up mixed into unrelated changes and makes reviews harder. The file should already be in the form the formatter produces, with no change to the scene it builds: the same unit cube and the same plate.

SourceScene builds the cube with a single Element call. Its arguments are aligned under the opening parenthesis, and the 36 face indices are split over two lines. The formatter, at the project's column limit, would break right after "Element(" and indent the arguments by four. That fits "cube" and the eight vertices on one line and all 36 indices on the next. I am taking the formatter's layout as it is, not rewording or regrouping anything by hand, because the point is that a later formatter run leaves the file untouched. The plate line already fits the formatter's layout and stays as it is.

The only real risk is changing the data while reflowing it. I need to check that the vertex list still holds the same eight corners in the same order and that the index sequence is still the same 12 triangles in the same order (0 2 1, 0 3 2, 4 5 6, and so on). Other files get the same treatment: include order, one statement per case label, joined or split expressions. Those files also carry some changes that are not only formatting, which need their own look. For this file, the existing tests should pass unchanged, and a formatter check over the file should report nothing to rewrite.